The TCB tangent ratio in the keyframe code differs from single-precision arithmetic when the frame gaps are very large. The two gaps are summed as integers and converted to float only once. The goal is that far-apart keys round the way pure float math would, so the tangents match the expected output exactly.

In KeyframeNode::tcbTangent the ratio is computed by adding dtPrev and dtNext as 64-bit integers, converting that total to float, and dividing the float of one gap by it. That is exact for small gaps. Once a gap passes what a float can hold exactly, rounding happens at a different step than it would if each gap were a float before the addition. Take gaps of 2^24 + 1 and 1. As floats they are 2^24 and 1, and their float sum rounds back to 2^24, so the incoming ratio is exactly 1. The integer sum 2^24 + 2 instead gives a ratio just under 1.

I will convert each gap to float first and then add the floats. I am not switching to double, because the goal is to reproduce single-precision rounding, not to be more accurate. Only the order of conversion changes; the adjust and sum formulas stay as they are. A test should use keys at frames 0, 16777217 and 16777218 with tension, continuity and bias all zero. It should check that tangentIn.x of the middle key is exactly 1.0f.